On i3, every call for the screen list asks the window manager afresh, because there the commands read no tree that could answer it. Polling that often is wasteful. Screens should be reused for a short while unless an output, workspace or window event says things changed, while sway keeps its present behaviour.

Today `I3IpcScreens::screens()` calls `read()` every time. The old comment gives the reason: a bar that docks, hides or grows sends no event. On sway that costs little, since a command has just read the tree. On i3 no tree is read per command, so each call goes back to the IPC socket. I want a constructor argument, `keepFor`, defaulting to 0. At 0 the current path stays as it is. Above 0, the last list is kept and returned while it is younger than `keepFor`. I limit it by time rather than by events alone, because the docking bar sends nothing.

The event callback runs on another thread, so `kept_` and `readAt_` need a mutex. The callback clears the kept list on output, workspace and window events. It still emits `changed_` only on output events. I read outside the lock and keep only a non-empty result, so a failed read is not trusted. Tests should cover four things: a reuse inside the window, a re-read after it runs out, a reset on each of the three event kinds, and no reuse of an empty read. Whoever builds this for i3 must pass a non-zero `keepFor`. That wiring still needs a look.